The file header step reads the company record and the responsible employee. Today, if either read fails outright (for example, a damaged or locked file), it is treated the same as "no record": the header silently goes out blank or without the responsible person. A failed read should stop the step and name what was being read and the file, just as other steps now do.

In Cabecalho, the company lookup is `empresa.get(keys::EMP_KEY_CODIGO).ok()`. When that is false, the code clears the record and carries on. The responsible-person lookup likewise uses `.ok()` and only fills `d.responsavel` on success. So a real I/O failure and a plain "not found" lead to the same result, and the header is written with empty CNPJ, state registration or responsible person and no error at all. Elsewhere the project is moving keyed gets to a three-way lookup result and reading them through `Achado`, which returns true when the record is found, false when it is absent, and throws through `Falha` with the last error's file when the read failed. The products step already calls `Achado` the same way, so I'll probably use the same helper here rather than comparing against `data::kRecordNotFound` by hand.

Absent records keep today's behaviour: the company record is cleared, and the responsible person is skipped. The `CODRESPESCR > 0` guard still short-circuits before the read. The messages should read "Lendo a empresa" and "Lendo o responsável pela escrita". A test should check that a missing employee still gives an empty responsible person, and that a failed company read stops the step with that message.